The source tree's formatting has drifted from the project's clang-format style. In this header, the trailing comments on the Registry constants are padded to one shared column instead of being grouped by block. The one-line inline helpers sysInfoToolKey and sysInfoToolValue put their bodies on the same line as the signature. Running the formatter now rewrites files that nobody edited, which buries real edits in review noise. The wanted outcome is a tree already formatted by the tool, with no behaviour change.

Right now the Registry class lines up every trailing comment to a single column across all its constants. The quint32 group (LocalMachine, ReadAccess, TextType, NumberType) and the long group (NotFound, InvalidHandle, MoreData) share one column, and Success, which has no comment, sits between them. The formatter aligns trailing comments per run of consecutive commented lines. So the quint32 group gets its own narrower column, and the three error codes after Success get a separate, even narrower one. The two MSINFO helpers are short single-line functions, and the configured style does not allow them on one line, so their braces and return statements go on their own lines. Nothing about values, names or the registry key text changes. "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" and "PATH" stay exactly as they are.

I am not hand-tuning this one file. The same formatter pass touches the other sources: call wrapping in sysInfoToolPath, ternary layout in portProblem and Downloads::finished, the savedItemsFileName helper, and comment columns in DataFacts. Doing it all in one mechanical sweep keeps the style consistent, and later runs become no-ops. There is no logic to test. The check is that the build still succeeds, existing tests still pass unchanged, and a fresh run of the formatter over the tree reports nothing left to change.